An RTF font-size control with a tiny value, such as "\fs1", is passed through almost unchanged and gives a near-zero point size. Qt shrinks superscript and subscript text from the whole point size, so such sizes break rendering. Very small sizes should be raised to a sensible floor. The existing cap at Word's largest size should still apply.

Today TRtfCharState::SetHalfPoints maps values of zero or below to kDefaultHalfPoints. It caps larger values at kMaxHalfPoints, which is 3276 half-points or 1638 points. Any positive value below that passes through. So "\fs1" yields half a point. Qt derives super- and subscript sizes from the whole point size, and that size has to stay above 1. A lower bound is therefore needed. I'll add a kMinHalfPoints of 3 (1.5 points) and turn the std::min into std::clamp between the two limits. I'm not moving the floor into the zero-or-negative branch, because zero and negatives mean "reset to default" and should keep doing so.

The FontsAndSizes test should pin down both ends. "\fs1 tiny" must read back as 1.5 points. "\fs99999 huge" must read back as 1638, which confirms the upper clamp still holds beside the new one. The existing arial, times and plain expectations stay unchanged.